The error-list unit test checks emergency records by calling ec_mbxemergencyerror directly and asserting every field. Meanwhile the mailbox tests record emergencies from the emulated bus, so the same behaviour is checked in two places, and the direct check bypasses the real path. The error-ring test should cover only the packet-error record. Emergency checking should be left to the bus-driven mailbox tests, and the file header should describe what the file covers now.

Today PacketErrorAndEmergencyRecords pushes a packet error and then an emergency through ec_mbxemergencyerror. It pops both and checks every field of the emergency. That includes ErrorReg keeping only the low 8 bits of the register argument, plus b1, w1 and w2. The emergency comes straight from the API, not from a slave's mailbox reply, so it duplicates what the mailbox tests do from the bus and proves less. I will drop the emergency half. The test becomes PacketErrorRecord, which keeps the packet-error checks: type, slave, index 0x1C12, SubIdx 2, ErrorCode 3 and a nonzero timestamp. A short comment will point to where emergencies are covered, so the gap does not look accidental. The header line changes to say the file covers the packet-error record and the mailbox counter.

One thing to watch: the detailed field checks, especially the 8-bit truncation of ErrorReg, must still be asserted somewhere. I need to confirm that the mailbox tests check the emergency record's fields from the bus, and not only that an emergency shows up. If they do not, that assertion should move there instead of being lost. The FIFO ordering tests elsewhere in this file already cover multiple entries, so reducing this test to a single pop loses no ordering coverage. The remaining test needs only one successful ec_poperror.